The diagnostics window shows the log in a text area under its menu bar, but a person cannot work with that text using the mouse. Clicking into it does not give it the keyboard, so Ctrl+A and Ctrl+C do nothing and the log cannot be copied out. The mouse wheel does not scroll it either. Support staff need users to copy the log and paste it into a report, and they need to scroll through long logs. Clicking, selecting all, copying to the desktop clipboard and wheel scrolling should all work in this window the way they do in an ordinary text box.

Pointer input arrives at the diagnostics window itself, not at its edit control. CQspDiagnosticsWindow::OnWindowMessage handles activation and painting, but as far as I can tell nothing there passes button, move or wheel messages on to m_edit. A click in the text area therefore never reaches the edit. The edit gets no focus, so the Ctrl key combinations go nowhere, and the wheel never scrolls it.

I will handle the left-button messages (down, double-click, up) and WM_MOUSEMOVE in OnWindowMessage. I will pass them to vplat::RouteMouseToControl, which finds the child under the pointer, and clear defaultProcessing when it takes the message. That lets the edit's own click handling set the caret and focus. The alternative is to hand-route to m_edit with my own coordinate translation, but the menu bar sits above the text, and the shared helper already deals with positions. The wheel is different: it is not tied to a point over a child in the same way, so I will send WM_MOUSEWHEEL straight to m_edit, after checking that m_edit exists in case the edit was never created.

The test in the window's test file needs to go through the real delivery path. It uses DeliverMouse, DeliverKey and DeliverWheel on the top-level window, not SendMessage to the edit, so it must include the Controls, Clipboard and Input headers. The steps are:
- Fill the log with enough lines to scroll.
- Click at a y 40 pixels below GetMenuBarHeight and check that GetFocus equals the edit.
- Point the edits at the desktop clipboard with SetEditClipboard(&GetClipboardText, &SetClipboardText) and seed the clipboard with "before", so a copy that did nothing would be caught.
- Send Ctrl+A and Ctrl+C, pumping messages after each key.
- Compare the clipboard with GetText.
- Reset SetEditClipboard to null so later tests are not affected.

For scrolling, the test puts the caret at the start with EM_SETSEL and EM_SCROLLCARET, reads EM_GETFIRSTVISIBLELINE, sends a negative WHEEL_DELTA and expects the first visible line to increase.

Edge cases: a click on the menu bar still needs to reach the menu. I am trusting RouteMouseToControl to report false when no child is hit, so that default processing continues there. I should still check how it treats mouse capture while a drag to select is in progress.